With LZMA2 (no BCJ), solid archives ignore the configured memory limit, and non-solid archives ignore the chosen literal-context-bits (lc) setting. Both settings should apply whether or not the archive is solid, so users get the memory bound and tuning they asked for.

Today MakeEncoder splits the plain LZMA2 case in two. When o.solid is set, it passes a lambda to the params overload of MakeLzma2FolderEncoder. That lambda builds LzmaParams from the level, threads and lc, but never calls FitLzmaParams, so limit is dropped. Otherwise it uses the level overload, which does fit the dictionary to memoryLimit but has no way to take lc. The BCJ branch already passes both limit and lc. Each path loses one setting.

I'll give the level overload a trailing lc parameter, defaulting to 3 so existing callers keep their current lc. Lzma2Folder will store it and set p.lc in Init before FitLzmaParams runs. Then the solid lambda is redundant and both cases can use the level overload, so this path drops its use of the params overload. Other callers of either overload still need a look. Tests should check that a solid LZMA2 archive under a small memory limit gets a smaller dictionary, and that a non-solid archive records the requested lc.